The payroll reconciliation report gets employees the fund does not know wrong. For such an employee it adds up everything the payroll files withheld, pay and bonuses included, and puts the whole sum in the contribution column. The "Razem" totals then leave those contributions and entry fees out, so they no longer match the columns printed above them. A member who left the fund after the reconciled month is also shown as unknown, although the import books his deductions. The report should agree with the import and show honestly what was withheld but never booked.

Today `strangers` reads every LIS file of the month through `lisBelongsTo`/`readLis`, falls back to the KART file, and for each employee number outside `known` adds `r.amount` regardless of `r.code`. That means any payroll component counts, even those with no connection to the fund. The caller puts the sum into `l.contribution`. The totals loop then skips contributions and entry fees for `UnknownEmployee` lines but still adds their installments. So the printed "Razem" is not the sum of the printed rows, and the number in the contribution column is not really a contribution.

The fix is to keep only rows whose code is one of the fund's three component codes (entry fee, contribution, installment), taken from `TKasy` through `ComponentCodes::ofFund`. Each amount goes into its own column of a `ReconciliationLine`, and the caller copies that line as a whole. If one code matches more than one category, the amount goes into each column it matches, which follows what the code says. An unknown employee who had only pay or bonus rows now gets no line at all. Rows with no employee number are still skipped, and a missing amount still counts as zero.

I also want the totals to be the column sums as printed, unknown employees included. I could have removed unknown lines from the totals completely, but then the columns and the totals would still disagree. So I add everything and track the unknown part separately in `r.unknownEmployees`. When that amount is non-zero, the summary band grows from 16 to 21 and gets a line explaining that the sums include deductions from employees unknown to the fund, which were not booked. The count of differences stays the same.

For the known set, the query now uses `leaving::memberOnSql` bound to `first`, which is probably the month's first day. Before, it used `DataWypisuZKasy IS NULL`. A member who left during or after the month is a member for that month, and the import now decides membership with the same predicate. The reconciliation has to match it, or it would flag deductions the import actually booked.

Reading the files should not be a second copy of the import's logic. The LIS files go through `payrollFiles::readMonthLists`, so the same list number found in two files is handled the way the import handles it. The KART fallback now also requires `isPlainFile`, as the import does, so a link pointing outside the folder is not read. The local `payrollFolder` helper duplicates `PayrollImport::payrollFolderOf`, so I drop it and switch the include from `PayrollImportFiles.h` to `PayrollImport.h`. If reading fails with an `xbase::Error`, the function still returns an empty map.

Tests should check several things. A stranger's pay component does not appear in the report. A stranger's entry fee, contribution and installment land in their own columns. `contributions` and `entryFees` include the stranger's amounts and `unknownEmployees` equals their sum. The extra summary line appears only when that sum is non-zero. A member who left in the month or later counts as known and not as a stranger. A KART file that is not a plain file is ignored.